Saving the clipboard text buffer to disk and loading it back does not give the same buffer. Every CR is dropped on save, so texts with a lone CR come back changed. Empty files are skipped on load, so the restored buffer can hold fewer items than were saved. A round trip should restore every item exactly.

Today DumpTextBufferToDisk writes each item with every '\r' removed. That is right for a CR LF pair, which becomes the text file's LF. But a CR that is not followed by LF also vanishes, as in "lone\rCR\r" or a bare "\r". On load, ToCrLfText turns LF back into CR LF, so a lone CR cannot come back. LoadTextBufferFromDisk also skips any file that reads as empty, so an empty item is lost and the item count shifts.

I'll drop a CR only when the next character is an LF and keep it otherwise, including at the end of the item. This probably relies on ToCrLfText leaving an existing lone CR alone, which I should check. I'll also stop skipping empty files, so an empty file loads as an empty item; a failed read is still skipped. The header comments for both functions need the same wording. The test should save items with lone and trailing CRs and check the file bytes. It should also check that an empty file loads as "" and that the returned count and the buffer size rise to match.